Today the setter's test set ends at small cases and three largest tests: random, chain and duplicates. Nothing tests extreme values, stars, or totals at 0 and T that nearly tie around the checker's tolerance. After writing the set, nobody can tell what it actually covers. I want a broader default set and a coverage report printed after writing it.

Right now default_tests yields many small cases plus each family at N = 1000. The largest tests are only random, chain and duplicates at N = M = 262144. write_testset validates each test against statement_bounds and writes the files, but it reports nothing about what the tests exercise. I want to widen the set: new families (star, extremes, near-tie, close-costs), near-tie cases on both sides of the tolerance at small and large magnitude, and largest tests built to catch a naive union-find. The header comment for default_tests has to describe the new set.

For coverage, I would rather collect facts while writing than re-read the folder afterwards. write_test already holds each instance's text right after validation, so it can push a TestFacts built from it. That means write_testset takes a std::vector<TestFacts>& out-parameter, and the header needs the facts header. The testset command builds the vector, passes it in, and prints the coverage report to stdout after the "wrote" message. A test should check that the facts hold one entry per secret test, named with its folder prefix.